A script can create a ring with a tiny step angle, or a huge framebuffer, and the engine tries to allocate it all until the machine runs out of memory. Oversized objects should be refused with a clear Lua error before anything is allocated.

Right now RingObject::build hands radius and stepDegrees to WireframeShapes::buildRingMesh, which fills vertex and index vectors in memory and then copies them to the GPU through WireframeDraw::create. The point count grows as 360 / stepDegrees, so a very small step makes build allocate without bound. The object factory in newObject is a good place to check sizes, since entry.make has built the object but build has not run. I plan to give each object a memoryEstimate override, compare it against a per-object limit there, and raise a luaL_error naming the GiB involved. The scene buffer and cube buffer objects get their own estimates from pixel counts.

For the ring I charge a vec3 and two uint32 indices per point, doubled because the data sits in memory and is also copied to the GPU. I do the math in double, not in an integer type: a small enough step would overflow the integer point count, and with stepDegrees at zero, 360/0 gives infinity. Capping points at 1e15 with std::min keeps the cast to uint64_t in range. A negative step needs a look, since it gives a negative count. Tests should check that a normal step passes, and that a tiny or zero step fails with the error and builds nothing.